The editor benchmark can only load the VST3 bundle produced by the current build. To compare two builds, such as before and after a rendering change, I need a way to point the benchmark at another bundle without rebuilding it. The override should be documented in the header comment.

Right now the setup path opens the plugin with Vst3Module::Open on DRAVELUNE_VST3_BUNDLE_PATH, a compile-time constant. The benchmark binary and the bundle under test are therefore tied to one build tree. Comparing two builds means rebuilding or swapping files by hand, and that is awkward for a tool that is only run by hand. The header already describes DRAVELUNE_BENCH_WINDOW_S as an environment knob. A second environment variable fits that pattern better than a command-line argument, which would need parsing that the bench probably does not have.

I plan to read DRAVELUNE_BENCH_BUNDLE with std::getenv and fall back to the built path when it is unset. If the variable is set but points somewhere bad, Open already fills `problem` and returns null, and the existing early return covers that. An empty string is passed through as is and will fail the same way. I'll check that <cstdlib> is included, and I'll extend the header comment so the knob can be found.